Several places in the code decode and re-encode UTF-16 surrogate pairs by hand, each with its own copy of the same bit arithmetic. This includes the lower-casing of search text. The copies can drift apart and are hard to check. The wanted outcome is one shared place for code point handling, with lower-casing behaving exactly as it does today.

Today `LowerCase` walks the `u16string` index by index. When a high surrogate is followed by a low one, it joins them into one `char32_t`, runs `std::towlower` on it, and splits the result back into a pair if it is at or above 0x10000. A lone surrogate passes through as itself. Another file has an anonymous-namespace `NextCodePoint` with the same decoding rule. A registry reader has its own strict UTF-8 validator. I am moving these into a shared platform text codec header. Here that means `LowerCase` should read code points with the shared `NextCodePoint`, which advances the index itself, and write them with a shared UTF-16 appender instead of its own surrogate arithmetic.

The appender needs a close look. It must emit a pair for code points at or above 0x10000 and a single unit otherwise, matching the old branch, or lone surrogates and the BMP would change. The cast to `wint_t` stays as it was. I also want to check that nothing else still relies on the removed local copies. Tests should pin down three things: a supplementary letter lowercases to its supplementary counterpart where the locale supports it, a lone high surrogate at the very end survives, and a lone low surrogate survives.